The private members of CMovieInfoBox are named movieName, fileSize, minutes, seconds, frames and frameRateText. Nothing marks them as data members, so in the implementation they are easy to confuse with locals and parameters, such as the RunningTime built in SizeText. They should follow the trailing-underscore member naming used elsewhere. Behaviour, public accessors and drawn output must stay exactly the same.

Today CMovieInfoBox keeps its state in plain-named private fields. SetMovie copies the name (trimmed to 63 characters), the size, the minutes/seconds/frames of the RunningTime, and a frame-rate string from FrameRateText. SizeText rebuilds a RunningTime from those fields to call MovieSizeText. paintEvent draws the name, the size text and the rate text. In SizeText the local `time` has fields named minutes, seconds and frames, the same names as the class members. That makes lines like `time.minutes = minutes` read oddly, and that clash is the main reason to rename. Adding a trailing underscore to every member fixes it without renaming the RunningTime fields, which belong to another type and are probably used elsewhere.

This is a pure rename. The header declarations and their defaults (zero counts, the "(30 fps)" rate text) stay the same, and so do the inline accessors NameText and RateText. Only the identifiers they refer to change. The public API and paint coordinates stay the same. Since the members are private, other code probably doesn't touch them, but I still need to check that no friend or test reaches in directly. Existing tests of NameText, SizeText and RateText after SetMovie should pass unchanged, including the default rate text before any movie is set.